The HUD painters cannot draw an image with a colour tint or faded transparency at a chosen size. The note item now being wired into the HUD needs this to show its icon in the player's colour, and every painter must support the same drawing call.

Right now GcPainter::DrawImage only looks up a scaled bitmap from BitmapManager for a dpi spec and draws it at its natural pixel size. Nothing lets a caller tint the pixels, scale their alpha, or stretch to an arbitrary width and height. The ItemPainter interface gains a DrawTintedImage entry whose comment spells out the rule: each channel becomes min(255, (c / 255 + 0.1) * tint) when a tint is given, alpha is multiplied by alpha / 255, and the result is stretched. RecordingPainter has to implement it too, logging name, tint or "none", alpha and geometry.

For the graphics-context painter I reuse the helpers from tinted_images, TintedImage and ScaleImageAlpha, instead of redoing pixel math here. TintedImage may hand back a shared or cached image, so I Copy it before scaling alpha in place. I bail out when gc_ is null or the image is not Ok. A test on the recording side should pin the logged string for a missing tint and for a given tint.